File sizes in the exchange dialogs always use Polish number formatting, with a comma as the decimal separator, even when the interface runs in another language. An English user sees "32,0 kB" where they expect "32.0 kB". The sizes should follow the language the user has chosen.

Today `sizeText` builds a fixed `QLocale(QLocale::Polish)` and formats kilobyte and megabyte values with one decimal through it. Only the " kB" and " MB" suffixes go through `QCoreApplication::translate`. The number therefore keeps a Polish comma whatever language is active. Byte counts below 1024 are plain integers from `arg`, so they do not have this problem. The fix is to build the locale from the user's chosen language, which probably comes from `currentLanguage()` in the language header. Polish and German users will still get "32,0 kB", while English users get a dot. I am not using the system default locale, because the displayed text should match the language chosen in the app, not the OS setting.

I need to include the language header and confirm that `currentLanguage()` returns something `QLocale` can be built from. A test should switch the language and check that 32768 bytes gives "32,0 kB" for Polish and German, and a dot for English.